Two pieces of benchmark setup live privately in one benchmark file, though other benchmarks need the same thing. One is the argument set: a Windows-1252 logbook at every QSO count plus a UTF-8 one at 100 000. The other is the temporary folder honouring BRISKO_BENCH_DIR. They should be shared so all benchmarks measure the same cases and write to the same place.

Right now the shared benchmark header offers proAnzahl, which takes a list of extra argument sets and adds one run per count for each of them. It sets no argument names, no manual time and no unit. The logbook benchmark ignores it. It keeps its own groessen, which names the arguments qsos and utf8, adds the UTF-8 case only when n is 100000, and switches to manual time in milliseconds. It also keeps its own benchOrdner for the QTemporaryDir template. I want to fold groessen into proAnzahl and move the folder template into the shared code as ordnerVorlage. The generic extra-arguments parameter has to go, because the benchmarks that run through laufe() all want exactly this shape.

Anyone still calling proAnzahl with extra argument sets will break, so every caller needs checking. The shared source file also needs QDir included. The expected runs stay the same: with BRISKO_BENCH_QSOS=10000 there is a single non-UTF-8 run, and the default counts add the UTF-8 run at 100 000. The smoke run should confirm that the argument names and millisecond unit still show up in the output.